The glob, fuzzy search and grep handlers compute each hit's display path from scratch, re-deriving the root's display form for every entry. On large trees this per-entry cost adds up. Display paths should come out exactly as they do now, only faster.

Right now `grep_display_path` takes the entry's absolute path, an optional relative path, the root text and the WSL flag. On a local workspace it builds a `std::filesystem::path` and calls `workspace::display_path` for every hit. On WSL it joins the root text with the relative path. `fs_search` goes further: it stores a display path and a name for every walked entry, even though only the top `limit` are returned. I want to replace the function with a small object built once per walk. It works out the root's display form up front and then appends each relative path. Appending only gives the same result when `display_path` maps "<root>/" plus some text to the root's form plus that same text. So I check this with a couple of probe names below the root, keep a prefix only when it holds, and otherwise fall back to the full call. WSL keeps the root text joined with the relative path. The root itself, where rel is empty, still shows as the root text.

`fs_search` will then keep only rel and is_dir per record. It rebuilds abs and the name for the winning hits only, taking care with a root of "/" and with trailing slashes. The grep visitor owns one instance. Tests should pin down that the output is unchanged for a local root, a "/" root, a root with a trailing slash, WSL, and roots where the fallback path is taken.